Every failure in the list-file code, and in the merge, lock-file, date, column-list and worksheet code around it, is built as a bare record of a number, a message and an optional source. The number means different things in different places: 0 for "we declined the request", an errno value, a conversion error code, or a spreadsheet-library code. A caller cannot tell which. Each error should say what kind of failure it is, such as a request we refused or an operating-system error, so callers and tests can rely on that. Message texts must not change.

Today `FileElenco` returns `Error{0, message, {}}` whenever it declines a request. That covers an invalid handle, a handle already in use, a file with more than `kMassimoDomande` questions, a negative truncation length, no list open on the handle, a missing question number, a write past the limit, and bytes that are not whole records. For real OS trouble it puts an errno in the same field, either through `ErroreDiSistema` or directly: `ENOENT` when the file was moved or replaced while open, and `errore` after a short write. Nothing in the value itself says which meaning the integer has. The field also holds non-errno codes elsewhere, such as `kErroreLunghezzaData` in `DbConvertiData`, the column-list error numbers, and `LXW_ERROR_PARAMETER_VALIDATION` for sheet names. Any code that reads the number has to know where the error came from.

My fix is to give `Error` named constructors that state the kind: `Error::refusal(message)` for declined requests, `Error::system(code, message)` for errno-based failures, `Error::conversion(code, message, source)` for the date and column-list codes, and `Error::workbook(code, message)` for the spreadsheet library. Each call site then reads as what it means, and the kind is probably recorded on the error itself, not left for callers to guess from the integer. I could instead keep the aggregate form and add a fourth field. But every construction site would still be an unlabelled brace list, and a forgotten field would quietly default. Named factories keep the category decision at the one line that knows it.

In this file, every `Error{0, …, {}}` becomes `refusal`, with the exact same `QStringLiteral(...).arg(...)` chain as its message. That includes `erroreHandleNonValido`, `erroreNonIntere` and the `inesistente` lambda in `leggiByte`. The moved-file case in `scrivi` and the short-write case both become `system`. The short write needs care. When `scritti` is not negative, the code falls through to the "scritti solo %3 byte su %4" message with `errore` as captured, and that value may well be 0 if the call simply returned fewer bytes. I am keeping that value as it is rather than inventing a code. Whether `system` accepts a zero code sensibly still needs a look when I write the factory.

Other places must move with this, or the old aggregate form lingers. `ErroreDiSistema` becomes a `system` factory call. So does the lock file's failure to create its lock when `errore != EEXIST`, while its "held by someone else, retry later" outcome is a refusal. The merge helpers `troppeDaCopiare`, `risultatoTroppoGrande`, the short-read check in `copiaRecord` and the checks in `EsaminaNuovoElenco` are refusals. `erroreElenco` and `DbConvertiData` become `conversion`, and the latter keeps passing `kSorgente`. `validateSheetName` becomes `workbook`. I should probably search the project for any remaining brace-built `Error` so none escape the categorisation.

For edge cases: the messages must stay byte-for-byte identical, including the `+ kNessunaModifica` suffix in the merge errors and the `aprire +` prefix in the lock file. Only the construction changes, so any test matching text keeps passing. The `.arg` order in `scrivi`, where `nRecord < 1` chooses `nRecord` over `ultimo`, stays untouched.

Tests should pin the kind and code per path. An invalid handle, or reading question 0, gives a refusal. A write after the file has been replaced gives a system error carrying `ENOENT` with the "cancellato, spostato o sostituito" text. A negative length in `Tronca` gives a refusal. An underlying write failure reported through `ErroreDiSistema` is a system error with the errno passed in. For the other modules, a bad date length gives a conversion error with its source, and an empty sheet name gives a workbook error with `LXW_ERROR_PARAMETER_VALIDATION`.